The converter takes whatever MP4 the multiplexer writes and gives it its final name. Nothing confirms that the file actually holds the source's video and audio. A bad remux can go unnoticed until someone plays the file, often after the PMP has already been deleted. Every converted MP4 should be read back and compared with its source before it replaces anything. A file that differs should fail. Users should be able to skip this check to save time. Users should also be able to check MP4s that already exist without converting anything, and get a clear per-file verdict and exit status.

Today the option table in ParseOptions knows the flags for frame rate, bitrate, MP3 keeping, jobs, skipping existing outputs, keeping dates and the output folder. A conversion ends with the multiplexer writing the work MP4, and that file is then moved into place. Nothing compares its content with the PMP. What the user gets is only as good as the muxer's run, and the exit status says nothing about whether the pictures or audio frames survived.

I want checking to be on by default, because a wrong MP4 that replaces the user's workflow is worse than a slower run. So TCliOptions gets Verify defaulting to true, and it is carried into TBatchSettings. The converter checks the mux output against P before PlaceResult. I am running the comparison as a separate tool invoked through RunTool, a variant of the Run path the other tools use that keeps any exit status and can take the tool's standard output (tovrane-verify P work.mux.mp4). It then shows up in the call logs like Quorvil and MP4Box, and a stop request or a crash is handled the way other tools are. Audio re-encoded from MP3 cannot be compared frame by frame, so the converter passes --audio-encoded in that case, and only length and format are checked. The usage text must say exactly this: video pictures, their count and key frames, and kept audio frames are judged, while other tracks and file layout are not.

Besides --no-verify, there is a check-only mode, --verify, stored as CheckOnly. It converts nothing and looks where a conversion would have written, so it honours --output-dir and --keep-mp3. For each file it prints "一致", the first difference, or "没有 MP4", and exits 0 only when every MP4 matches, otherwise 1. I considered making --verify just the opposite of --no-verify. But that would waste the name on something the default already does, and a separate mode lets users audit MP4s made by other programs.

Edge cases in parsing: --verify together with --no-verify contradicts itself, so ParseOptions rejects it with "--verify and --no-verify together" after the files are collected. --verify with no file falls under the existing "no file given". --no-verify=yes must fail as a flag given a value, like --keep-mp3=yes does. The usage text grows a second synopsis line and splits the first, so the test's USAGE_LINE changes too.

Tests should pin down that bad usage exits with 2 for those three argument sets. The verifier call should follow MP4Box in every conversion case, with --audio-encoded only on the MP3-compressed path. The success report should gain its line saying each MP4 was checked frame by frame, in both Chinese and English. Mismatch and checker failure should surface as their own stages, which still needs a look in the converter's stage texts.